On the competition information form, tabbing onto the tab control always sends the focus straight to the search box. Keyboard users can never reach the editable list or its buttons with Tab. Tab and Shift+Tab should move through the page's controls, while other ways of focusing the tab control still land in the search box.

Today the form's eventFilter catches every FocusIn on SSTab1's tab bar. It queues a hand-over that moves the focus to Text1 if the bar still has it. Whatever the focus reason, Tab arrives at the bar and is bounced to the search box, so DBGrid1 and the navigator buttons behind it are unreachable from the keyboard. My fix is to look at the focus event's reason and skip the hand-over for TabFocusReason and BacktabFocusReason. I don't want to drop the hand-over entirely, because a typed code should still go into the search box after a tab click or a shortcut. I also won't reorder the tab chain. I'm also giving the grid an accessible name and description, since it is now reached directly.

The existing test uses TabFocusReason to check the hand-over, so it needs splitting. With ShortcutFocusReason the focus should still end up in code. With TabFocusReason the bar should keep the focus after processing events, and the next Tab key should land on DBGrid1 or something inside it.